The per-port state struct has trailing comments that are aligned inconsistently: the two on `decided` and `resetLeft` sit closer to their fields than the neighbouring comments do. The formatting should match the rest of the struct, and the line-breaking in the related source file should match the project's formatter width, so that reformatting produces no noise in later reviews.

In the per-port state struct, the trailing comments do not share one column, and the one on `resetAsked` starts furthest right of its neighbours. The comments on `decided` and `resetLeft` start further left. The struct's meaning is not affected; this is purely how the formatter aligns consecutive trailing comments. The likely cause is that these two fields were edited by hand without rerunning the formatter. I only realign those two comments to match `resetAsked`. I don't rename anything or touch field order or initial values, because layout and defaults must stay exactly as they are.

The companion source file has the same kind of drift. The constructor signature, the worker lambda's capture list, the `bMayBeReturn` expression and the stop event text are wrapped for a narrower width than the formatter now uses, while the removal condition runs past that width. I rewrap them under the current settings and leave their logic unchanged. Because behaviour is unchanged, the check is that the build still succeeds and the existing tests still pass. A formatter dry run over the file should then report nothing.